The benchmark ratio report can only state targets as ratios between two benchmarks. Some work, such as the new width-analysis benchmarks, has a bound given as an absolute time in seconds. That bound should be checkable and reported, with "met" or "NOT MET" and a seconds unit, alongside the existing ratios.

Today Ratios records entries of three kinds: a throughput comparison, kSlower, and kTime, which divides the time per iteration of `a` by that of `b`. Every entry therefore needs two benchmarks, and the reporter prints each value with an "x" suffix. A bound like "this analysis takes at most N seconds" does not fit. Faking it with a reference benchmark would be contrived. I'll add a fourth kind, kSeconds, whose value is just `a`'s seconds per iteration compared with `<=`. I'll also add a Seconds registration method that takes one benchmark name.

The Ratio struct still has a `b` field, and the reporter probably looks up both names. So rather than leave `b` empty, I'll fill it with `a`'s name, and the lookup resolves without special cases. The reporter needs a kSeconds case and a unit chosen per kind, " s" or "x". Sub-second bounds need more than two decimals, so the targeted line prints three. Main must call RegisterWidthAnalysisBenchmarks. A test should check that a kSeconds entry reports `a`'s time unchanged and passes exactly at the target.